When a print is redirected into a buffer instead of being sent, any failure along the way is silently dropped. The buffer can be a receipt or journal transaction, a page-mode area or a rotation list. The device-side append helpers always return 0, and the printer object ignores what they return, so the application is told the print succeeded even when the data never joined the buffer and is lost. The same swallowing happens when the channel refuses an output request. Callers should get the real status back so a lost print is reported as a failure, not success.

Right now the CRJDevice helpers AppendToTransaction, AppendPositionedToBuffer and AppendToStationBuffer call m_channel->OtherMethod1007 to move tokens into the target list, throw its return away, release the sub-data and return 0. PrintBuffer, in the receipt-transaction branch, also reports 0 through both *result and its return value. Upstream, CPOSPrinter::SubmitOutput discards every one of these results and returns whatever FinishWithoutOutput gives. A failed move into the buffer therefore looks exactly like a successful one. The name OtherMethod1007 does not say much, but its result is the only signal the buffering has, and it is probably an OPOS-style status where 0 means success.

I keep the structure and just carry the status. Each helper records the OtherMethod1007 result in a local, with 0 when there is no target list, and returns it. ReleaseSubSOData still runs on the list either way, so ownership handling does not change. I do not want to return early on failure and skip the release, because the list would leak. PrintBuffer passes the moved value into *result and returns it. In CPOSPrinter, AppendToTransaction forwards the window's value for receipt and journal. SubmitOutput captures it and still calls FinishWithoutOutput so the records are freed. It returns the move status if that is not OPOS_SUCCESS, and otherwise the finish status. SendAndWait gets a matching fix: a kOutputRefused from Output becomes OPOS_E_FAILURE, with *result set to 0 in the async case. In the sync case it becomes the answer value, and I still need to check that the wait loop then exits without hanging.

Tests should cover each path: transaction, page mode and rotation. For each, make OtherMethod1007 fail and confirm SubmitOutput returns that code and the list is still released. Also check that a missing target list still yields 0, and that a refused output surfaces OPOS_E_FAILURE in both the async and sync modes.